The header comments in the main window class have drifted from the code. The one on fontWidgets claims a fixed count of buttons and music pages. The controller comments describe the per-model setup twice, in two overlapping sentences. Both should describe the code accurately without numbers that can go stale.

Two comments in the private section mislead. The one above SetupModel says the same thing twice, first as creating controllers in their own threads, recording them in the registry and wiring them, then again as one model of the table with its controller, registry entry, page widgets and connections. I'll fold these into one sentence: for each row of the model table, its controller in its own thread, its registry entry, page widgets and connections by interface group. The pointer to MainWindowWiring.cpp stays. The fontWidgets comment hard-codes forty buttons on eight music pages. Nothing near the declaration enforces those counts, so I'll drop the numbers and keep only what matters: the list holds the music-page buttons whose font follows the language, and it is filled on the first switch.

The related UI setup file gets a comment for pb_online_tz210v, which is looked up by name. This is comment-only work with no behaviour change, so a build is the only check needed.